Every GObject handler of the WebKit window gets its record as a bare gpointer and casts it back to MainWindow itself. Some handlers reach the record through a weak_ptr instead. The window's handlers and sources should be owned by its record. They should go when the record goes, and they should receive a typed MainWindow pointer, so lifetime mistakes and casts are harder to get wrong.

Right now on_web_process_terminated and on_window_key_press take a gpointer and start with a static_cast to MainWindow*. They rely on the window's "destroy" handler disconnecting them while the record is still held. Handlers of the web context and the content manager use a weak_ptr made by new_window_ref and resolved by window_of. The ownership rule lives in comments rather than in types. I am moving these connections into the record's own handlers vector, plus sources like close_gone and the question's timer, as members built through a typed connection helper. They then go with the record, and each callback can take MainWindow* w directly. The scheme handler keeps a route that the record empties, because the context may outlive the window.

In this file the change is just the signatures: drop the cast and take MainWindow* as the last parameter. The early return when w->view is null stays. The connection sites elsewhere have to switch to the typed helper, because otherwise the callback signature no longer matches what the signal hands it. Tests should check that a crash or F5 after the window is destroyed reaches no handler. They should also check that key presses while renderer_dead still reload.